When the engine shows one of its own messages, or a line of text, at a row or line number past the end of the display, nothing should happen at all. No bytes should be written and no display change should be reported. Today only the host's out-of-range display-row command is pinned down (it writes nothing but still counts as a change), and the engine's own output has no such guarantee.

The existing test covers the host's row command. Row 1 fills lines 2 and 3, and lines 0 and 4 stay blank. A row number of 4, 5, 128 or 255 writes nothing but still bumps `displayVersion`. The engine's own `showMessage` and `showText` have no stated bounds rule. I suspect they either index past the buffer or bump the version regardless. The right rule for them is a silent no-op. Unlike a host command, an internal call with a bad index is not an event anyone is waiting on, so reporting a change would only cause a pointless redraw. Copying the host's count-as-change rule is therefore the wrong model, and both functions need an early bounds check on the row or line before they touch `display`, `indicators` or `displayVersion`.

The test should use the first invalid index, `DISPLAY_ROWS` for messages and `DISPLAY_LINES` for text, since that is where an off-by-one would show. It should snapshot the whole `TerminalState` and compare for full equality, so that any stray write or version bump fails the test. That needs an equality operator on `TerminalState`, which I still need to confirm exists.